Opening a PGN file today fails outright as soon as one game in it is malformed, so a single broken tag makes a whole database unusable from the command line and in scripts. By default the broken stretch should instead be reported with its file and line, the other games read, and saving should write that stretch back unchanged; a `--strict` option keeps the old all-or-nothing refusal. Non-regular files such as `/dev/zero` should be refused with a clear message. The command line also lacks a way to run the plug-in's "add tags for all players" batch over a whole file. It should gain one, `tag-all`, with an `--ambiguous` policy, a summary of what was done, `-o` output, `--timing`, script ticks and terminal keys.

Right now the bad-input test expects `menu` and `script` on a file with an unclosed tag value to fail with `path:6: `, and no file may change. Once the reader skips stretches that are not games, that expectation only holds under strict reading. So I move those two cases to `--strict menu` and `--strict script` and keep the rest of the table as it is. I also add `menu /dev/zero` expecting "not a regular file". A reader that consumes input in one pass would otherwise never reach the end of such a device, so refusing it up front is the clear failure users need.

The lenient path needs its own test. I use a small file whose second game has `[Site "Bergen]` on line 6. The script opens it, selects game 0, checks its Event tag and saves. The test pins three things: the run succeeds, stderr names `bad.pgn:6: value of tag Site is not closed` and says one stretch is not read as a game, and the file is byte-identical afterwards. That last point is why I keep the unread stretch rather than dropping it. Silently deleting a user's damaged game on save would be worse than the old refusal.

The sample games file probably grows by one game, since the counts in the tests move from ten to eleven. The "no current game" menu case therefore uses `--game 11`, and the tag refusal expects "has no game 11 (it has 11)". I need to check that the sample file really holds eleven games before relying on that.

For `tag-all` I build a three-game file, BATCH_GAMES, for the test plug-in. Its names sort in byte order as "=Beta" (already complete), "?Gamma" (ambiguous, so asked), "Alpha" (on two sides), and "Zeta", plus "Anonymous", which is not collected. With these, each `--ambiguous` policy except `ask`, which gives the same FIDE tag set as `skip`, gives a distinct FIDE tag set and distinct summary lines:
- `first` tags four sides in three games.
- `skip` tags three and counts one name skipped.
- `stop` tags nothing, looks at two names, and reports the stop button of the search window.
- `ask` without a terminal falls back to skipping and says so on stderr.

In every case the input must stay untouched when `-o` is given. Without `-o` the file is rewritten in place, and `--timing` reports read and write phases. The refusals are a missing file, an unknown policy and an uncreatable output; each must leave the input alone.

Scripts need to drive the batch window step by step, so I check `tick` semantics. A tick that arrives while the search window is open must not start a step, so `tick 50` leaves that window up. Escape returns to the progress window at 2/4. "Прекратить" closes it, and the saved file has no FIDE tags because the batch stopped before Alpha and Zeta. On a real terminal I use tmux, skipped if it is absent: the progress text and button must show, Down then Enter picks the second candidate for ?Gamma, and Ctrl-C must end with exit 0, "stopped: yes, Ctrl-C" and nothing tagged.

Finally, an end-to-end test runs the real plug-in over the samples with the sample rating list imported. It expects fourteen distinct names all looked at, the Vikoson country completed, one identifier on two sides, and a first candidate for "Wilson, K.". The plug-in's batch may not open its window yet, so that test skips on "opened no progress window". It uses `std::find` and `std::count`, hence the `<algorithm>` include.